The tick recorder does not build on older toolchains whose standard library has no std::to_chars for double, such as libstdc++ before GCC 11. Price text there must still match printf's %.6g and use '.' as the decimal point whatever the process locale. Separately, storing a batch deletes the tick file before renaming the temporary file into place. The import cycle reads that file from another thread without a lock, so it can briefly find no file at all. A failed write can also leave a partial file behind. Readers should always see either the old batch or the new one.

formatPrice calls std::to_chars with chars_format::general and precision 6. The comment above it says that gives printf's %g in the C locale, ties to even included, whatever locale the process runs in. On a library without floating-point to_chars this does not compile. I want to keep to_chars where it exists and guard it with __cpp_lib_to_chars, plus a VANTREL_NO_TO_CHARS override. The override lets a developer on a new toolchain build and test the other path. QString::number is not an option for the fallback, because the comment notes it rounds exact ties upward and so differs from printf. The fallback will therefore be snprintf with "%.6g", with the locale's decimal_point from localeconv replaced by '.'. I will clamp the returned length to the buffer.

I will declare the printf version in the header, not keep it file-local. That way the existing tests run it on every toolchain. priceForm and priceFormMatchesPrintf should compare it against the expected strings and against printfG6 across the same mantissas, scales and signs. That pins down that both paths give identical text.

In storeBatch, the code writes the .tmp file and ignores the result of write. It then calls QFile::remove on the tick file and QFile::rename. Between those two calls there is no file for the import cycle to read. QFile::rename also does not overwrite an existing target, which is why the remove is there. std::filesystem::rename replaces the target in one call: rename(2), and on Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING. I will build both paths with u8path from UTF-8 so non-ASCII paths survive on Windows.

QSaveFile would also give an atomic replace, but its commit syncs to disk. That is too slow for a file rewritten several times a second whose batch is also queued through LatestBatch::set, so I will note that in the comment. The write now counts as good only if the whole batch is written, and the temporary file is removed on any failure. replaced is true only for a full write followed by a rename that sets no error code. LatestBatch::set still runs afterwards either way.